The bench's ChildProgram starts the program on its own. It writes the settings and the library, launches the process, waits for the main window and runs actions. That copies what the other bench already does. The copies have already drifted in small ways, such as how entry attributes are spliced in. One shared way of starting the program and driving it from outside is wanted so the benches stay in step.

Today ChildProgram keeps a test::TestHome, a unique_ptr to test::ProgramProcess and a test::XServer::Window as separate members. Its start() writes the library for several playlists and patches rectWindowMain and the extra settings into the settings file. It splices the entry attributes after each viewNo, sets QT_QPA_PLATFORM and the frames debug logging rule, and waits on the first playlist's title. The compare bench has nearly the same code for a single playlist, with its own programPath and ShowTimeoutMs. The shared Outside helper already handles the single-playlist case. I'll give startOutside an overload that takes a list of playlists and have the title/files form forward to it. Then ChildProgram can hold one Outside and delegate to it.

In the header, pid(), window() and said() read through outside_. The destructor checks outside_.process before calling quit. The failure message has to allow for the process never having been created, because an empty playlist list or a failed write now returns before the process exists. A test should check that a multi-playlist start still finds the main window by the first title. It should also check that a viewNo attribute such as an offset still lands in the library.